When a pointer event fails in the surface widget, the warning box shows an Indonesian sentence that is written straight into the code. The rest of the user-facing error text is moving into one shared message catalogue. This wording should join it, so it can be reviewed and translated along with everything else instead of staying hard-coded.

Today SurfaceWidget::deliver catches any std::exception thrown by the pointer event. It builds the warning by joining a fixed Indonesian prefix, "Perintah tidak dapat dijalankan: ", to errorText(error), and then shows that in a non-modal QMessageBox titled with the window title. errorText and the error-kind table are moving onto Message values looked up through messageText with Audience::window, and the word-hint tooltip is moving the same way. That makes this prefix the last hard-coded string on this path.

I will look the sentence up as Message::commandNotRun for the window audience and pass the reason as a named "reason" parameter. Plain concatenation would keep the reason stuck at the end. A placeholder lets the catalogue place it wherever the wording needs. The catalogue entry still needs adding with {reason} in it, and the messages header must be included here. The box keeps Qt::PlainText, because the reason may contain a file name. A test should check that a failing event yields the catalogue sentence with the errorText reason filled in, and that no literal placeholder is left over.